The project's code mostly lives in the global namespace. Names like `controls`, `win`, `files`, `picture` and `CatalogueModel` sit at the top level, where they can collide with each other or with third-party headers, and nothing in a name tells you which layer it belongs to. The wanted outcome is that each layer gets its own enclosing namespace: platform helpers under `platform`, icon and picture code under `icons`, catalogue code under `catalogue`, and the launcher window code under `launcher`. Callers, tests included, then name things by their full, layer-qualified path and keep building and passing unchanged.

This test file exercises the picture control. It builds a popup parent with a window procedure that records `kMouseMessage` notifications. It creates controls with `picture::create`, feeds them bytes with `setPicture`, and checks pixels through `fixtures::Snapshot`. It also checks that identical bytes share one decoded picture until `dropDecodedPictures` is called, and that mouse events reach the parent in the expected order. Every project name it uses is reached bare: `controls::MouseEvent`, `controls::registerClass`, `controls::setBounds`, `win::UniqueWindow` and `picture::...`.

The need comes from the namespace reorganisation. The window helpers, the control helpers and the file helpers are moving under `platform`, and the picture control is moving under `icons`, so it becomes `icons::picture`. Once those headers change, the bare names here no longer resolve and this test stops compiling. Nothing about behaviour changes. This is purely about where names live.

I could add using-directives at the top of the test, such as `using namespace platform;`. That would keep the edits small, but it would undo the point of the move, because the reader could no longer see which layer a name comes from. The other files touched in this pass write names fully qualified: the screenshot test uses `platform::files::readFileOrEmpty` and `icons::picture::create`, and `TileLayout` calls `icons::picture::dropDecodedPictures`. I will do the same here so the tests read like the production code.

The edits are mechanical, with a few spots to watch. The `received` vector's element type, the `static_cast` in `parentProc`, and the `using E =` alias all need `platform::controls::MouseEvent`. The return type and constructor in `makeParent` need `platform::win::UniqueWindow`. The `fixtures::` names (`GdiplusScope` and `Snapshot`) stay as they are for now, and I should check whether the fixtures header moves as well. I should also check whether this test file is itself wrapped in a namespace. If I later put the test inside `icons`, the `icons::` prefix would still resolve, but I'll keep the qualification explicit regardless. One line will get long: the `CreateWindowExW` call in `makeParent`. Its continuation alignment will drift from the new opening parenthesis unless a formatter reflows it. That is only cosmetic.

Other places have to change along with this file. The headers for the picture control, the platform controls, the window utilities and the files utilities need their namespace wrappers. So does every caller: the main window, the tile layout with its `catalogue::CatalogueModel`, the screenshot test, and `memberWindowProc` and `window_thread` under `platform`. Names used inside an anonymous namespace in the launcher files now sit inside `launcher`, so their references to platform code must be qualified too. Anything that refers to these names only through macros or string class names is unaffected, because `L"IconPictureTestParent"` is just a registered class string.

The tests themselves should keep pinning down the same behaviour after the rename. Each picture kind should paint scaled, with transparency over the grey background, and the PNG should do so at every size. Empty or invalid bytes should show only grey. `pictureBytes` should return the same object for equal bytes, and a different one after the cache is dropped, while controls already showing the old picture keep rendering it. Mouse events should be reported to the parent in order. If these pass unchanged after the move, that confirms the reorganisation changed no behaviour.